The start-up code keeps its memory probe, buffer allocation, scratch-area setup and tunnel-map release as private helpers inside the RunDemo file. Tests and a restart after a skip can't reach them, and the buffers header has a garbled comment: the AngleRadiusMap description is attached to ObjectTexturePalette. I want these start-up steps, plus a restart clear, callable and documented in the buffers header so restart logic can be tested.

Today ProbeMemory, AllocateZeroed and AllocateWorkingBuffers are static functions in the file that holds RunDemo. ProbeMemory mallocs 7,200,000 bytes through a volatile pointer, then frees them. On failure it prints "ZDS_Error: Not enough memory!" and exits through FailExit with the deinit line. AllocateZeroed callocs one slot and fails with "\n not enough memory!\n". AllocateWorkingBuffers walks a table of slots and sizes and ends by pointing FrameBuffer at FrameBlock. That file is being reorganised into a start-up unit that also handles the restart of a skip. A restart needs the same knowledge about buffers, and so do tests that fork a child and reset process state. So I am declaring these functions in the buffers header next to the buffers they manage, instead of duplicating any of it.

I am also adding three declarations. InstallScratchAreas frees MusicBuffer after loading and hands the two 100,000-byte scratch areas, allocated only once, to the archive's cached reads. ClearWorkingBuffers re-zeroes the buffers the scenes write, re-allocates the tunnel maps that were freed between scenes, and resets FrameBuffer to FrameBlock. ReleaseTunnelMaps frees every AngleRadiusMap except map 6 and copies map 6 into CurrentMap. The edge case is a restart after scene 10: the released maps must come back zeroed so the loading list can refill them, and the scratch areas must not be allocated twice. I am also fixing the misplaced comment. Tests should pin down the exact failure messages and that status is 1, that FrameBuffer equals FrameBlock after allocation and after a clear, and that only map 6 survives ReleaseTunnelMaps.